The def_settings.txt error messages (a line without '=' and a key not in the table) are kept as Windows-1251 bytes for an ANSI message box. They show correctly only on a Russian ANSI code page and come out garbled elsewhere. They should display correctly on any system.

Today `kMalformedDefaultsLineText` and `kMissingDefaultsKeyText` are hex-escaped byte strings. The header comment says these bytes are Windows-1251. `PlatformShowMessage` hands them straight to `MessageBoxA`, which reads them in the machine's ANSI code page. So the output depends on the user's locale, and the source hides what the messages say. I could keep the bytes and convert them from code page 1251 inside the Win32 layer. That would bind every message the platform shows to one legacy code page. Instead I make UTF-8 the contract of `PlatformShowMessage`: the Win32 side converts text and caption to UTF-16 and calls `MessageBoxW`, and the two constants become plain UTF-8 literals.

This depends on the compiler reading the source as UTF-8, for example with MSVC's /utf-8. That needs a check in the build settings, or the literals get mangled. The conversion returns an empty string for a null or empty input, and turns invalid bytes into U+FFFD. Any other caller that passes non-ASCII text, and any caption, needs a look to confirm it is already UTF-8. The platform.h and defaults header comments should also say UTF-8. A test on the native platform, which records messages, should check that a malformed line and a missing key each produce exactly the expected UTF-8 bytes.